Importing a Windows icon file or an icon library that is only partly readable gives the user too little to go on. An icon file that loses images gets one catch-all sentence ("damaged, repeat an image read before, or would take more memory…") whatever the actual cause. A library only explains a loss when a budget cut it short. Files that fail outright give no reason at all. The import should say, in plain words, how many images were read out of how many, and for each kind of loss how many it caused. It should also say why a file could not be read at all.

Today `ImportWindowsIcon` calls `icon->Load(path)` and sets `NotRead` with no reason when that fails. When it succeeds, `ListedImages` reopens the file, reads the 16-bit count at byte 4 of the header, and compares it with `icon->images.size()`. If fewer images came back, the outcome is `ReadInPart` and the reason is one fixed sentence that lists every possible cause at once. `ImportIconLibrary` is similar. On a non-`NoError` load it picks `ReadInPart` or `NotRead` and returns without a reason. On success it only asks `CutReason()`, so a loss that isn't a budget cut goes unmentioned. The cause is the same in both: the import code guesses after the fact because the readers don't report what they dropped or why.

So the fix belongs in the readers. Each one should report what it left out, and the import code should only put that into words. For icon files, `CDataIcon::Load` takes an optional record, `_FileRead`. It holds how the directory read ended (whole, not opened, no header, directory cut), the listed count, and per-cause counters: outside, undecoded, repeated, overlapping, over budget. `ReadEntryImage` bumps one counter for each entry that yields no image. This also gets rid of the second open of the file in `ListedImages`, along with its `CByteReader` and `<cstdint>` includes. The other options were to parse the header twice or to infer causes from sizes, and both would stay vague. For the library, the reason accessor has to cover every loss, not only cuts. I'm moving from `CutReason` to a broader loss reason and reading it whatever code `Load` returns.

The wording belongs in an anonymous helper in this file, with `CServiceIcon::tr`. The three early ends each get their own sentence. The directory-cut sentence quotes the listed count, with a singular form for 1. A whole read that lists nothing gets its own sentence too. When the image count equals `listed`, the reason is empty. Otherwise it is "N of M images: " followed by the non-zero causes joined with "; ". Every count gets its own phrase, and causes whose verb changes with the number get singular and plural forms.

The outcome logic needs care. An icon file is `NotRead` only when `Load` returns false, and it is `ReadInPart` when it loads but the reason is not empty. The reason is set even on failure, so the user learns why nothing came in. A library is `Read` only if it ended with `NoError` and an empty reason. Otherwise it is `ReadInPart` when icons were added, or `NotRead` when none were. The function returns false on an error code or on `NotRead`. That keeps the current rule that icons read before a fault are not renamed after the file, and only a read that ended without a fault names its icons.

On the reader side, `ReadEntryImage` has to tell the causes apart. An offset at or past the file's end, or an offset where `seek` fails, counts as outside. The reader tests `>=` so that an offset exactly at the end is caught. An offset already decoded counts as repeated. An image whose stored bytes would run past the end of the file counts as undecoded, so a truncated image is not blamed on overlap. A stored size over the remaining budget counts as overlapping. A failed pixel take counts as over budget, and a failed decode counts as undecoded.

Tests should fix the exact text. The existing cut-icon row becomes "3 of 4 images: 1 lies past the end of the file". A new data-driven test should build libraries and icon files that hit each cause: bad bit counts, offsets past the end, repeated offsets, overlapping runs, a huge PNG over the pixel budget, and header and directory truncation. It should check the outcome, the number of icons added and the reason string, including the singular forms.